The relay rewrite-stall benchmark's churning links leave and search again the instant they are matched. That makes far more matches than a real relay would see, and the load the rewrite is measured under is not one anyone would meet. I want each churning link to hold its match for about a quarter second before leaving and searching again, so each link makes roughly four matches a second, and the benchmark's description should say so. When the relay refuses a link with an error, the run should also print which link and why, because at present such failures go unnoticed.

In BM_RelayRecordRewriteStall, every link from index 2 on sends Find for a group of 2. In the step lambda, as soon as a link's matched count grows past seen[i], it counts the match and at once sends Leave and a fresh Find. The churn rate is therefore limited only by round trips to the relay. The measured stall is then a stall under a match flood, not under a realistic steady load. The header comment only says "pairs making and ending matches", so the actual rate is unstated.

I plan to keep a per-link deadline, a vector named again, parallel to seen. When a new match is seen, it is still counted right away, and again[i] is set to t + 0.25. Sending Leave and Find moves into a separate check that fires when again[i] is nonzero and t has reached it, and that check clears the deadline first. Using zero as "nothing pending" is fine because t + 0.25 is never zero. I prefer this to sleeping in the loop, since a sleep would stall every link and also the 20 ms DATA reader. The deadline lets step stay non-blocking. Matches are still counted when they arrive, so the matches counter keeps its meaning and simply drops to a lower rate. One edge case: if a link is matched again before its deadline fires (for example after PeerLeft and a re-Find by the peer), the deadline is just pushed forward. That is acceptable.

A refusal by the relay, an Error message, is currently ignored by the Link reader. When that happens the run simply looks slow or shows ok as false, with no clue why. I will give Link a refused string and store m->reason when the type is Error. After the counters are set, the code prints to stderr each link's id and reason if refused is non-empty. Printing is enough here. Turning a refusal into a skip would hide the stall numbers, which are still worth seeing. This assumes the parsed message exposes reason, which needs a look at the match message struct.

The header comment needs to state the 100 links and the roughly quarter-second match rate. A check on the result is that the matches counter now comes out near half the link count times four per second of churn, not much higher. The stderr output should also stay empty on a healthy run.